Today a race can only be started from the menus, so nobody can launch one from a script or a headless run. The command line should be able to start a race or a time trial directly. It should set the gate lineup, laps, minutes and robot skill, optionally record a demo, and optionally have the local player ridden automatically. None of this should touch the saved menu settings. This enables scripted tests and benchmarks.

The Settings struct only carries seed, tic limit, exit-after-race and print-hash for unattended runs. At start-up, app_main always calls load_track either with the demo lineup and config.skill or not at all, and it shows the menu unless --connect was given. A headless run without a track picks the menu's first track, but a race asked for on the command line has nowhere to come from. So I am adding per-run fields to Settings: race_slots with race_given, race_minutes/race_laps/race_skill defaulting to -1 to mean "use the menu's value", record_demo, time_trial, and drive. They are kept separate from config so nothing gets saved. This header also needs declarations for the helpers app_main will call: drive_setup (returns 1 after appending to errors), drive_active, drive_tic, race_report_install for headless lap output, a NewRace struct from new_race_settings that merges the command line with the menu, and lineup_from_text, which maps H/R/2/4/. per gate and leaves the rest empty.

Edge cases to handle. --race and --time-trial together is rejected, and so is either of them with --connect. --laps 0 without positive minutes is rejected. The slot text must be 1 to 40 characters drawn only from H, R, 2, 4 and '.'. --drive without a race is an error. So is --exit-after-race when there is nothing with laps to race. Tests should pin each of these messages, the -1 defaults, skill names mapping to 0..2, and the accepted 40-gate and rejected 41-gate boundary.